Facts about each merge scheme and each way of forming initial runs are spread across the code. These facts include how many ways a scheme can merge, how many temp files it needs per way, how much memory a formation uses, and whether a value is known at all. Each place keeps its own switch, ternary or comparison against the last enum value. Adding or reordering a scheme or formation means finding every such place, and one that is missed fails without any warning. The same answers should come from one description of each method, and values nobody knows should get sensible defaults.

Right now this file answers its questions about a method with hard-coded branches. MaxWaysOf returns MaxWays / 2 for Balanced and MaxWays otherwise. TempFilesOf doubles the ways for Balanced. CheckSortMethod decides whether a scheme is valid by comparing its integer against Cascade, and whether a formation is valid by comparing against Replacement. MethodMemoryBytes switches on Runs and gives 4·Memory for InMemory, 8·Memory for Replacement, and 0 for the rest. Other files repeat the pattern: the chart code has arrays indexed by the enum's order, the command line has its own word lists, and the dialog uses the enum's integer as the combo index. Every one of these silently assumes the enum's order and its last member.

I want one table of rows per enum: formation rows and scheme rows, in a header shared by the callers. This file then asks the table. FindScheme and FindFormation return a row or nullptr, and each answer reads a field of that row. The memory cost of a formation depends on Memory, so that row holds a function taking the method rather than a constant. Answering the questions as methods on TSortMethod (UsesMemory, RunsFromData) and as free functions over the scheme (PhasesArePasses next to MaxWaysOf and TempFilesOf) lets callers stop switching on the enums themselves. I could instead keep the switches and add a static_assert on the enum's size. That catches a new member but still leaves knowledge scattered. It also does nothing for the dialog's and command line's need to list the entries in order.

The main edge case is a value that is not in any table, for example one read back from a stored choice. Validation throws the same "unknown" texts as before, now based on a failed lookup rather than on a comparison with the last member. The query functions must not crash on such a value either, so each gets a neutral default: no memory, no runs from the data, MaxWays, one temp file per way, and phases that are not passes. I'll note those defaults in a comment. They match the old fall-through behaviour for MaxWaysOf, TempFilesOf and MethodMemoryBytes.

The other consumers have to move to the table as well. The chart models take the runs formula from the formation row and fall back to the first row. The command line builds its words from each row's Word. The method dialog maps a row to its combo entry, using -1 for a missing row, and maps an entry back to its row. How each of those handles a missing row still needs a check once it is wired up.

Tests should pin the existing numbers: Balanced allows MaxWays / 2 ways and 2·ways temp files, and the other schemes allow MaxWays with ways temp files. Memory bytes stay at 4·M for in-memory, 8·M for replacement and 0 for straight and natural. An out-of-range enum value must still be rejected by CheckSortMethod with the same messages, and must get the neutral defaults from the queries.